The UI export benchmark marks a run as failed whenever the two clicks on Export led to anything but exactly one export. When an export is already done before the second click arrives, that click rightly starts a new export, so the benchmark should fail only on a real problem.

Today the benchmark sets status 2 when `longest >= 1000 || exported != 1`. The second click comes 300 ms into each export. Its purpose is to check that a click while an export runs starts nothing. But if the export is told done before then, probably with a small photograph count or with faster syncing, the button is enabled again. The click then starts a real second export, and the check fails a correct program. The header comment also says the second click "should start nothing" without any condition, which is wrong in that case.

I keep the interface-thread target as it is, and apply the count check only when the export ran past the click, that is when `doneAt - start > 300`. At exactly 300 ms the timing is ambiguous, so the strict comparison skips the check there. I reword the header comment and add a note next to the condition. A run with few photographs should now pass, and an export still running at 300 ms that yields two exports must still fail.